Loading a large table from SQLite keeps one core busy while another sits idle. SQLite steps and decodes the rows, then the caller builds its in-memory table from them, one after the other. When the caller's per-row work is heavy, the next rows should already be read while it handles the current ones, so that big loads finish sooner. Results must stay exactly the same.

Today NativeWrites::readAll hands each row of a valueless query to the receiver and returns false when the engine has nothing faster than QtSql. SQLite's override steps the statement and calls the receiver in turn, so stepping and the caller's work never overlap. SQLite can step on another thread only if the receiver touches nothing of the connection while it runs, and only the caller knows whether that holds. So I pass that knowledge down as a `detached` argument on readAll and on Connection::readAllNative. I am not guessing it inside the engine. The SQLite override then reads ahead on a helper when the argument is set and keeps the in-place loop otherwise. PgWrites ignores the argument, because its server already sends rows ahead while the client works.

Detached rows have to look exactly like rows read in place: the same values, the same integer and text forms, and nulls. An error part-way through must still come after every earlier row has been handed over, and must still be reported through fail(table). A test should run ForEachStoredRow both ways, Light and Heavy, and compare every value against ReadRows. It should also count the integers and texts, so the two reads must agree.